Databases created before the contract journal existed lack the book columns that hold a document's template file and its variable data. The journal therefore cannot store registered documents in those databases. Opening an older database should bring it up to date on its own, without losing any of its data.

The dialect header offers a query for whether a table exists and the type names LongType, TextType, MemoType and DateType. It has no way to ask about a single column and no type for raw bytes. Because of that, RunSchema can only run the schema script, and IsComplete checks only tables, the version mark and the "<не определено>" category row. An old book table without the template columns counts as complete. I'll add ColumnExistsQuery, which uses pragma_table_info with a NOCASE match in the same style as TableExistsQuery. I'll also add AddColumnStatement, which takes names the caller has already quoted, and BlobType for file content, since text or memo types would be wrong for raw bytes.

A table of added columns, with Template as a blob and VarData as memo, lets RunSchema add whatever is missing. It skips the Journals kind. IsComplete must also require the columns, so that old databases get upgraded. A test should run an old schema without these columns through the upgrade and confirm both columns appear. It should also confirm that a second run adds nothing.